When a DOCX is built from a page, two lines of Korean are joined with no blank between them whenever both sides are Hangul. This happens even where the page broke the line at a space, so words run together. The merge should keep the blank in those cases and leave it out only where the page really broke inside a word.

Today mergeParagraphs handles a line that ends in Hangul followed by a line that starts in Hangul the same way every time. It assumes the page broke a word there and appends a zero-width break instead of a blank. That is wrong for pages that break Korean only at spaces, which is probably the case for a justified page or any page that keeps words whole. "새로운 연구를" followed by "요청했다" then comes out glued together. The clue is the line's width. If the line stops short of the column's right edge by more than one syllable of the next line, the page could have fit that syllable on it. So it did not break inside a word, and a blank belongs there. I estimate a syllable as the first run's width divided by its character count. I measure against the column's right edge, or the lines' own right edge when that reaches further.

When the syllable width is unknown (zero) or the gap is not finite, I keep the zero-width break, so the current behaviour stays in place. The comparison is strict, so a gap exactly one syllable wide still counts as a broken word. The test puts a 300-wide Korean line in a 400-wide column (an assumption about the test's column width), followed by a 100-wide line of four syllables, so about 25 per syllable. It should pin down that the merged text keeps the space. The round-trip known-fault note for the Korean DOCX also needs rewording, and justified cases are being added there to exercise this.